Three places read delimited text (channel CSV import, pasting channel rows from a spreadsheet, and fleet ID CSV lines), and each has its own quote handling. They disagree. The CSV import treats a quote anywhere in a cell as the start of quoting, so a cell like 5" tall is mangled. The clipboard paste opens quoting only at the start of a cell. All three should read quotes the way a spreadsheet writes them, behave the same everywhere, and keep their current error message for an unclosed quote.

Today ParseCsv, SplitCells and SplitCsvLine are near copies of the same state machine. They differ in the separator and in one rule. SplitCells opens a quoted cell only when the cell is still empty. ParseCsv and SplitCsvLine open one at any quote. ParseCsv also tracks an `any` flag, so it keeps a record made of one quoted empty cell and drops truly blank lines. It throws "row N: a quoted cell is never closed" when the text ends inside quotes. I want a single splitter, taking the separator as a parameter, that follows the clipboard rule: a quote opens quoting only at the start of a cell, and inside a cell it is plain. It returns its lines of cells plus a flag for an unclosed quote, so each caller decides what that flag means.

ParseCsv then becomes a filter. It skips a line that is one empty cell, and it throws the same message when it reaches the last line and the flag is set. N is still records.size() + 1 because blank lines are not counted. One small shift: a line holding only "" now counts as blank and is dropped. I think that is acceptable. SplitCsvLine takes the first line. When the text is empty the splitter yields no lines, so it falls back to one empty field, as the old loop's final `fields << field` did. PasteChannelText just takes the lines. The other callers of SplitCsvLine probably still need a look for embedded line breaks.

Tests should pin down the shared behaviour. Tab and comma separators. A final line break that makes no extra line. CRLF. Empty cells. A quoted separator, a line break and doubled quotes inside quotes. A mid-cell quote kept as text. A blank line as one empty cell. An unclosed quote taken whole with the flag set. Empty input giving no lines.